The JP2 unit tests, and some of the JP2 source and input-box code near them, do not match the project's formatting style. Many lines run well past the usual column limit, mostly long `EXPECT_EQ` calls, `ParseBox` calls, box-building expressions and error-message literals. The reader code also has one-line `if`/`else` bodies and packed `switch` cases. This makes the files harder to read and review, and it makes later diffs noisy whenever someone runs the formatter. I want these files brought into line with the formatter's output. No behaviour, test expectation or error message text should change.

Right now the JP2 dimension, resolution, colour, palette and channel tests build expected byte sequences and error strings on single lines, and many of them go far past the width the rest of the code keeps to. Examples are the `Cat({Box("ihdr", ...), Box("bpcc", {7, 7, 11})})` expectation, the `ResolutionSubBox` signature and the long "Unable to save resolution information..." message. The companion source file uses compact one-line forms, such as `if (state->file != nullptr) box.open(...); else box.open(...);` and `case j2_colour_box: state->colour.parse(sub); break;`. Nothing is wrong functionally. The files simply are not what the formatter would produce, so the next person who formats them gets a large unrelated diff.

The cleanest fix is to run the project's formatter over the affected files and accept its output, not hand-wrap a few lines. Hand-wrapping would leave the files still out of step and would only move the noise to later. That is why some results look slightly odd. One example is the `dims.init(kdu_coords{1, 1}, 1)` lambda, which gets split across three lines inside `Jp2ErrorOf`. I leave that as the formatter writes it, so a second run changes nothing. The same logic covers the `switch` in `read_header_box`: each case gets its own statement and `break` lines, and each `if`/`else` branch goes on its own line.

The one real risk is string literals. Where the formatter splits a long message into adjacent literals, the compiler joins them again, but the split point must keep the exact spacing. I need to check every broken message. "too " followed by "large.", "palette " followed by "entries.", "truncated " followed by "mapping specs.", "large " followed by "values!", and "fields " followed by "encountered." must each keep exactly one space at the join. The messages with double spaces after full stops, like "JP2 file. Insufficient", must not lose a space either. If any of these drift, the `EXPECT_EQ` against the library's error text fails, or worse, both sides drift together in a shared constant. So I compare the joined text to the old single-line text by eye.

Byte-table expressions need the same care. The `cdef` expected box with its thirteen `Be16` values and the `jp2h` header in the target test are only re-indented. Their element order and values must stay the same. The `RejectCase` tables change only where an entry's bytes or message move onto a following line, and the case names and expected outcomes stay unchanged.

Beyond the test file, the other JP2 test files and the reader source get the same treatment in the same pass, so the whole area is consistent. That includes the input-box test, whose `nested` expression and closed-box read message get rewrapped, and the source/target test with its `types` array and `cases` table. I should also probably look for any other JP2 file the formatter would still touch, so this is the only formatting-only change for the area.

Testing is about showing nothing moved. The existing suites must pass unchanged: `Jp2Dimensions`, `Jp2Resolution`, `Jp2Colour`, `Jp2Palette`, `Jp2Channels`, `Jp2InputBox`, `Jp2Source` and `Jp2Target`. They pin every error string and every written byte, so a bad literal split or a reordered byte shows up as a failure. A second formatter run should produce no changes, which confirms the files are now stable under it.